The trailing comments on the DecodePicture, EncodePng and EncodeBmp declarations in this header start at uneven columns. The surrounding block should read cleanly and match the project's usual formatter output, so later edits don't bring in stray whitespace noise.

Right now the three declarations place their trailing comments at different widths. DecodePicture pads with just the two-space gap. EncodePng and EncodeBmp each carry one more space than their line length needs. A formatter that aligns consecutive trailing comments would line all three up two spaces after the longest declaration. That suggests these lines were edited by hand and never reformatted. I'll realign them so every comment starts at the same column, two spaces past the end of the EncodePng and EncodeBmp declarations, and pad DecodePicture to match.

This is whitespace only. The comment text, the signatures and the neighbouring declarations such as DecodePictureWith and EncodePngPixels stay as they are, so callers and behaviour don't change. No test is needed beyond the build still compiling. Running the formatter over the header afterwards should leave this block unchanged.